The speed graph's overrun marker and hint at the right edge do not reliably match what is drawn. Whether a run "runs past the time axis" is judged from the run's tick count. The marker should appear exactly when the plotted points actually pile up in the last column. This must hold for the trace being shown, whether that is the run's own scales or fitted ones.

Right now `overrunsTimeAxis` takes the whole `RecordedRun`. It maps `run.outcome.ticks` through `scales.xOfTicks` and compares the result with `SpeedGraph::kLastColumn + 0.5`. That is an estimate from the outcome's tick count. It is not a check on the points the graph keeps, and the two can probably disagree. The chip's graph puts the k-th plotted point in column k, so the real test is a count: the points overrun when there are more than `kLastColumn + 1` of them. Counting the trace's points follows that rule exactly and needs no tick-to-pixel rounding. The zoomed view still never overruns. An empty trace naturally gives false, so its special case can go.

The function will take the `RunTrace` instead, and the header comment changes to match. `PictureBox::overrunY` then passes `shownTrace()` and returns nothing when there is no trace. `lastColumnY` keeps taking the run. A test should pin down the boundary: a trace with exactly `kLastColumn + 1` points shows no marker, one more point shows it, and a zoomed view never does.